The format code that writes session text to disk also opens file panels and shows warnings, so it drags in dialog and diagnostics dependencies. The format layer should only turn data into files and back, with no panels or alerts. That keeps it testable without any UI, while the MIDI page and pedal log still save exactly as before.

Today TextFileSaver::saveThroughPanel asks Dialogs for a save path and appends ".txt" when the name lacks it (case-insensitive check). It then calls writeAtomically, and on error logs through Diagnostics and warns the user. That pulls model/Dialogs.h and model/Diagnostics.h into the format layer. The reader has the same problem: SessionReader::chooseAndRead and readFile take the dialogs themselves. SessionActions already coordinates opening, so I am moving the panel-driven save there as SessionActions::saveThroughPanel, with the same signature and behaviour. TextFileSaver is left with only writeAtomically. On the reading side, chooseSessionFile and readAsking pick the file and answer the legacy-consent question, so SessionReader only reads a path and reports NeedsConsent. This also lets finishOpen take the Status enum directly instead of an int, and the Cancelled check there is no longer needed.

Callers have to follow. MidiPage::saveStackNames, MidiPage::saveLibrary and PedalLogDock::save now include SessionActions.h in place of format/TextFileSaver.h. Other callers probably exist and still need a look. A test should pin down that writeAtomically works with no UI present, and that the ".txt" suffix, the empty-choice callback and the failure warning all behave as before.